Paging through a big file in the result viewer is fragile, and the logic behind it is hard to test. The block and line bookkeeping sits in loose members of the main window, and so do the block reading and keyword search. If the file shrinks while someone is paging, they get a generic "should not arrive here" error. Paging back from past the end does not clearly say the end was reached. The viewer also does not show which block is on screen. I want paging behaviour that can be tested alone, a clear message when a file has shrunk, and a visible block position.

Right now the main window holds all the paging state itself: BlockLines, BlockLineRanges, a CLineOffsets map, CurrentBlock, CurrentBlockFirstLine, CurrentBlockLastLine and LastBlock. It drives a CBlockReader through LoadKnownBlock, LoadPreviousBlock, LoadNextBlock, LoadFirstResultBlock, ReadFirstResultBlock, ReadNewResultBlock and ShowFirstBlockWithKeyword. The reader's own comment says it keeps no state between calls besides the device position and writes into maps the caller owns. So each window method has to keep several members consistent by hand. The keyword prefilter is also reached from the window, which is why these UI methods know about reading. When a read fails partway, the only message there is to give is FileOperationErrorText.

I'll move all of that state and reading into one object, CResultPager, held as a member in place of the loose fields. It answers LastBlock(), CurrentBlock(), CurrentBlockFirstLine(), CurrentLines(), BlockLineRange(i) and BlockOffset(i), and it hands back a page result. Wrapping the existing maps in a bigger window class would keep UI and I/O tangled, and the reader could still not be tested without a window. The window then keeps only ShowFirstResultBlock(path, patterns), ShowResultPage(page) and ShowBlockPosition(). LoadResultFile closes the file and hands a big file to ShowFirstResultBlock, and for a small one it resets the pager to a fresh CResultPager. In the header the lineoffsets include becomes resultpager, and the CBlockReader forward declaration goes. In the block reader header the TBlockLineRanges and TLineOffsets typedefs go, and the reader becomes a per-block extent calculation. That extent has to handle bytes running out before the end of a block can be told, and a block that ends exactly at end of file.

There are edge cases to cover. A file that is shorter than when it was opened needs its own message instead of the generic one. Paging back from the empty block past the end should say we are at the end. A UTF-32LE file below the limit should still be shown whole. Choosing a charset for a paged file should re-decode the current block. The tests must replace direct reads of the old members with pager accessors: block ranges and offsets as before, and the first line's length checked through CurrentLines(). They should add checks for the shown block position, a file truncated while paging, and the pane shortcuts.